The full-read test fails whenever any channel name reaches the simulator more than once. On a loaded machine the surface rightly asks again for a name whose answer is slow. The test should allow such repeats but still fail if a name is asked again after its answer has arrived.

Today the link_counter only counts how many times each channel name (command 46) is asked for, in names_asked. The test then requires that repeats of CMD_CHAN_NAME on the mixer side are empty. That check cannot tell a legitimate re-ask, sent because the answer was late, from a wasteful one sent after the answer already came. Under load the surface's retry kicks in and the test fails even though the behaviour is correct.

So the counter needs to record, per name, when it was first asked for and when it was first answered, using steady_clock. It also needs to count how many times the name was asked again after the answer. I store the times with try_emplace so only the first instance counts. The poll side must record the answer time from incoming name frames. In the test, any ask after an answer is a failure. A repeat on the mixer side is accepted only if that name's answer took more than twice the median round trip. The median rather than a fixed limit keeps the check independent of how fast the machine is.